Every popup callback and subscription in the base view controller guards its owner by hand: it makes a QPointer, captures it, tests it, and then calls through it. The pattern appears many times over. It is noisy and easy to get wrong, since a forgotten check or a stray raw capture would crash once the controller or a popup card is gone. I want one short, consistent way to say "run this only while this object is still alive". Callbacks should keep their current behaviour, including the ones that take arguments, and the bodies should read as plain member code again.

Right now each setup method in BaseViewController builds a `QPointer<BaseViewController> guard(this)`, captures it, and opens every lambda with `if (guard)` or `if (!guard) return;`. After that it reaches members through `guard->`. This covers the notification popup's hide, cancel and accept actions, the error popup's hide and contact-us actions, the model popup's dismiss and select actions, the `pickModelButton` tap and `showTabbarPopupPublisher` subscriptions, the tutor create popup's dismiss and create actions, and the update-title popup's dismiss. `springIn` does the same thing but guards the card, not the controller. The logic is right. The trouble is that the real work sits inside the guard plumbing, and each new callback has to copy the plumbing again.

My plan is to move the check into a small helper, `whileAlive(owner, fn)`, from `Dispatch/CallerGuard.h`. It returns a callable that runs `fn` only while `owner` still exists. With that, the lambdas can capture `this` and call members directly: `hideNotificationPopup()`, `sendSupportMail()`, `errorPopup->hide()`, and so on. The same helper goes into the TutorDrag controller, `TutorCreatePopup` and `ModelPopup`, so the codebase ends up with one idiom. I prefer this to a macro or a guarded base-class method. Callers already pass plain callables to `subscribe`, `std::function` members and `scheduleAfter`, and a wrapper that returns a callable slots straight into all of them.

The wrapper has to forward arguments, because several callbacks take one: `const Unit&` from taps, `bool shown` from the tab-bar publisher, and `const ModelVersionModel&` from `selectModelAction`. It also has to cope with inner lambdas that return early. `createAction` still bails out when `tutorIdeaText` is empty, and the `shown` subscription only calls `refreshModelAvatar()` when `!shown`. Both of those conditions now sit inside the wrapped body, where they are plain member logic and no longer mixed with the alive check.

There are a few edge cases to keep in mind. In `springIn` the owner must remain `card`, not `this`. That keeps the current behaviour, where `finishPopupAppearance` is skipped only if the card itself has died. `setupModelChangeConfirmation` wraps `confirmModelChange` in a guarded accept action, and `setupNotificationPopup` guards that accept action a second time. The double check is redundant but harmless. `endEditing(guard)` becomes `endEditing(this)`, which is only reached once the wrapper has confirmed the controller is alive. Once nothing in this file uses `QPointer`, its include can go, and the include for the new header comes in.

Other call sites need matching support. The popup files use `dispatchMainAfter(delay, this, fn)` and `lookUpCachedImage(address, this, fn)`, so those owner-taking forms have to exist or be added, and I still need to check how they are declared. I also need to confirm that `whileAlive` works with the scheduler's `scheduleAfter` and with the Rx `subscribe` overloads that take a callable.

A test should show three things. A wrapped callback runs and receives its argument while the owner is alive. It does nothing once the owner is destroyed, for both a zero-argument and a one-argument callable. And a `springIn` completion is skipped when the card is deleted before the animation ends, even while the controller is still alive.